Today the program can only simulate quantum dots that all share one transition energy, with no way to represent the spread of a real dot ensemble. Users need a command-line option, `--ensemble=K,FWHM`, giving K spectral classes over a Gaussian of FWHM in meV. The program should report the broadening in its output and reject malformed values with a clear error.

The program test already covers choosing the model from the command line: `--legacy-model` prints its model line, and an unknown argument such as `--legacy` exits with status 64 and leaves no setup files behind. Elsewhere, spectral classes built by `spectral_classes({K, fwhm})` now drive the medium loop and the Voigt absorption test. So the missing piece is the user-facing switch. When `--ensemble=4,2.5` is given, the run should succeed and print " Dots broadened: 4 spectral classes, Gaussian of 2.5 meV FWHM".

Parsing needs care at the edges. K of 0 must be rejected, and so must K of 257, so the upper limit probably sits at 256. The option must also fail when the width is missing, when it is zero, when it is NaN, or when a unit suffix like "2meV" is left over. Each of these should exit 64 with a message containing "--ensemble needs K,FWHM". I'll add both the passing case and the failing cases to the existing test. The failing runs go in the fresh folder, so the check that no setup files are left still covers them.